The tests reach straight into the main window's widget and action members, such as makeZoomMovieAction, runStateLabel and pictureView. That ties them to how MainWindow stores its controls. Tests should find these controls the way they already find the Parameters window's controls, so that MainWindow's members can stay private.

Right now the zoom-movie test calls shown.form.makeZoomMovieAction directly. It triggers the action, and it also checks that the action's text is "Make &Zoom Movie…". That only compiles while the action is a public member with that exact name. MainWindow is moving its widgets to underscored members, like progressGauge_, zoomBand_ and pictureView_, and the names stay reachable through setObjectName. So the tests need the same name-based lookup that ControlsOf already gives for the Parameters window.

I will route the test through ControlsOf(shown.form), which comes in through the test support header. I'm looking it up at each use instead of keeping a copy in the fixture, because this test builds its own ShownMainWindow. The dialog access through zoomMovieDialog stays as it is. I also need to check that the action still gets an object name the lookup can find. The test should still pin down that the dialog opens at 64 by 48 and that the menu text is unchanged.